On the DTC screen in landscape, the MIL lamp image spills past the top bar, because that bar is shorter than the lamp there. The lamp should stay fully inside the bar in both orientations and stay at its present size wherever the bar has room.

Right now viewDidLayoutSubviews always gives MILImageView_ a fixed 55 by 55 frame. It centres that frame vertically with (panel - 55) / 2, plus 5 when in portrait. In landscape the panel height is probably smaller than 55. The y origin then goes negative and the lamp spills past both edges of topView_. DTCMILLabel_ already sizes itself from panel, with panel - 8. The spinner, though, is also fixed at 60 and would have the same kind of issue.

I plan to clamp the lamp size to min(55, panel - 4). I will use that value for both width and height and for the centring. When the panel is tall enough, the layout stays as it is now. When it is short, the lamp shrinks and keeps a 2-point margin. I prefer this to moving the panel or hiding the lamp, because nothing else in the layout moves. One thing I still need to check is what happens in portrait: the extra 5 pushes the lamp down, so if panel is near 55 the lamp could poke out at the bottom. A test should set a landscape panel height under 55 and check that the lamp frame's top is at least 0 and its bottom is at most panel.